A printed calculation report gives no way to tell where it came from. It does not show which Vorlanex version made it, which command would make it again, or which case file it was built from. An expert who hands a protocol to someone else cannot show that it can be reproduced and checked. Every report should end with a provenance block giving the program version, the date, the exact command that re-creates it and, when one exists, the SHA-256 of the case file. A case report should carry the same block on its cover.

The shared document code currently holds the A4 style, document_start, document_end, page_name, caption_of and date_text. make_report builds a single report by concatenating its sections between document_start and document_end. No part of the output mentions the program version or how the report was produced. I want one function in this file, provenance_section, that takes a Provenance (the shell-quoted command plus an optional case SHA-256) and a date. It returns a small section with a facts table: "Vorlanex " plus kVersion, the date through date_text, the hash row only when case_sha256 is set, and the command in code.command. I keep it separate from make_report because the upcoming case report places the same block inside its cover rather than at the end. Writing it once keeps the two report kinds consistent. Every interpolated string except the date from date_text goes through escaped, and that includes the version.

This file needs the version header, and it gets new CSS for the provenance table, the long hash (wrapped anywhere), calculation sections starting on a new page, the cover title, the contents list and the recorded-differs box that the case report uses. make_report's signature gains a Provenance, so its callers and the existing tests must pass one. The tests should pin down that the version and command appear escaped, and that the hash row is absent when there is no case file.